On screens with two pixels a point, the pattern and hatch background of the letters pane and the small pictures on the pattern palette's buttons and the eraser button look wrong. The pictures are only made at one pixel a point, so such a screen shows them enlarged and blurred. The background should look exactly as it does on an ordinary screen, at the same size and line weight in points, with each original pixel becoming a sharp 2 by 2 block. The button pictures should exist ready-drawn at two pixels a point so they are never shown enlarged.

Today the pattern palette builds each button's picture as a single pixmap of kPictureSide by kPictureSide, filled white and tiled with the pattern. The QIcon holds nothing else. When Qt asks that icon for a pixmap at a device ratio of 2, it can only scale up the one-pixel-a-point pixmap, and the scaled result is soft. The pane's background (a stored motif such as "*7", or the hatching that follows the level) is probably also painted without any thought for the device ratio. A brush tiled onto a ratio-2 target can then come out smoothed, or with lines drawn one device pixel thin instead of one point.

What I want is a simple, checkable rule: at two pixels a point, every background pixel of the one-point rendering becomes a 2 by 2 block of identical pixels. That keeps size and line weight in points and rules out any interpolation. Antialiasing or a smooth transform would also look "acceptable", but it defeats the crisp look of a bitmap pattern and is hard to test. Drawing hatch lines one device pixel wide would halve their weight. Whole-pixel blocks avoid both problems.

For the palette, I'll have the picture function take a ratio. It will make a pixmap of the side times that ratio and set its device pixel ratio. Then it fills the logical square of kPictureSide with the pattern brush, so the painter's scaling turns each pattern pixel into a block. The icon gets pictures at 1.0 and 2.0. If the palette's own devicePixelRatioF is neither of those, the icon also gets one at that ratio, so the palette's screen is served directly. An unreadable pattern still gives a white square at every ratio. The eraser gadget in the letters pane's button palette needs the same treatment, and so does whatever paints the pane background. Those sources still need a look to see how they build their pixmaps and brushes.

On the test side I add two cases to the background test. The first is data-driven: one row for the motif "*7" at level 0, and one row per hatch level from 1 to 6. Each row sets the pane to black and sets the level. It paints a 40 by 40 area once into a plain image and once into an 80 by 80 image with device ratio 2. Then it checks, pixel by pixel, that the doubled image equals the single one read at x/2, y/2, and it reports the coordinates on failure. It puts the level back to 0 afterwards so later tests are not affected. The test relies on the existing Painted helper accepting the target image it is handed, ratio included. I should confirm it does not recreate the image.

The second test opens the bitmap palette through its command. It takes the first and the last pattern buttons and the erase gadget reached through the pane's Palette() and SymbButtonGadget::kEraseId. For each one, it asks the icon for a pixmap at ratio 2 and requires a size of twice iconSize and a device ratio of exactly 2.0. Qt would return a scaled pixmap with the right size anyway, so the ratio check is the one that proves a true two-point picture exists. Finally it compares the first pattern's ratio-2 picture to its ratio-1 picture, block by block.

These tests need the button palette and SymbButtonGadget headers in the test file. The unusual screen-ratio branch is not pinned by them; it stays a defensive path I won't test on a fixed offscreen ratio.